The effects library that the control draws with does almost nothing today. Transitions, gradient bitmaps, transparent copies, picture placement, bevelled borders, 3-D captions, screen capture, bitmap copies and the packed-DIB conversions either return QUIX_E_UNSUPPORTED or give no object. As a result, a control that relies on them shows nothing. I want these functions to actually draw and convert, and each effect should end with the image the control asked for. Their behaviour should be specified exactly enough (colours, rounding, corner pixels, error codes) that tests can check individual pixels.

Right now the header says, function by function, that this version does nothing. The transitions return QUIX_E_UNSUPPORTED and also write it through *error. GetGradientBitmap and CopyBitmap make no bitmap. CreateTransparentBitmap and the other composition functions copy nothing. CaptureControl sets *captured to none. GetUpdateRectValues returns the whole rectangle for every update area. The DIB functions find and make nothing, although DestroyDIB still frees the block it is given. A control built on this draws blank gradients, borders and captions, so every visible part of it depends on filling these in.

I do not plan to animate the effects. The one promise the control relies on is the final image, so effect 0 and every other effect number will put the finished image on the context at once. Grain, delay, multitask, the wand and the cancel mode then only matter for animation, and can be documented as not changing the result. A transition drawn at once cannot be cancelled, so *canceled is left untouched. The thread variants behave the same way, with one addition: they draw nothing if *cancel is already TRUE when they start. I would rather document that honestly than pretend to pace a worker thread.

The important part is writing the catalogues down precisely, because the numbers currently mean only what the library meant by them. The gradient section needs to say how bands are coloured: band k of n is interpolated per channel and rounded toward color1, fewer than 2 steps gives color1 alone, and a pixel's band is decided by where its centre falls. The bevel section needs to say which side owns each ring's top-right and bottom-left corners. The 3-D font section needs the pass offsets and the margin each style adds. The alignment section needs value / 3 and value % 3, with centred positions rounded toward the left and top. Without this level of detail a test cannot tell a right answer from a near miss.

Errors need a few more codes. QUIX_E_HANDLE covers a context, bitmap or palette handle that names no object. QUIX_E_ARGUMENT covers a style outside its catalogue: transition fills beyond 0 to 6, gradients beyond 0 to 19, bevels beyond 0 to 6. QUIX_E_DRAW covers a failed graphics call. One rule applies to every function with an error pointer: write to it only on failure, so an earlier code survives a later success. The edge cases I have to handle are these:
- GetGradientBitmap accepts a null context but refuses an empty rectangle.
- Translucent fills take the per-channel mean, rounded down.
- A negative blockSize draws the block toward the top-left.
- A word wider than the wrapped line stays whole.
- CopyBitmap cuts the area to the bitmap and keeps monochrome bitmaps monochrome.
- BitmapToDIB produces a 40-byte header with 24-bit bottom-up rows, or 1 bit with a black and white table for a monochrome bitmap.
- The area of CaptureControl is in the context's coordinates.

For the implementation, the per-pixel work (gradients, translucency, key-colour copies, mask composition) is probably best done through the WithPixels access in the Qt side of gdi. Its documentation describes the needed offsets, writable and readable regions, and the two-context form. Captures can probably read the form's surface with WindowSurfaceImage, but I still need to check how the screen maps onto form surfaces.

The tests should check specific pixels rather than just success codes:
- The first, last and middle bands of a few gradient styles, including the rounding direction.
- Bevel corner ownership at depth 0 and at an inner ring.
- Translucent means.
- That *error keeps its old value after a successful call.
- QUIX_E_ARGUMENT for style 7 in DoTransition and no bitmap for style 20 in GetGradientBitmap.
- Update-rectangle clipping.
- AddImageToControl's *placedX and *placedY for each alignment and for tiling.
- A BitmapToDIB round trip through BitmapFromDib.